When a message box is raised while a modal window is open, it is parented to whatever widget asked for it. That can leave the box underneath a window that stays on top, where it cannot be seen or answered, so the program looks frozen. Every message box should appear over the modal window that is open at that moment, whoever raised it. Tests need to be able to check which window a box appeared over.

Right now MessageBox::show takes the caller's parent as given. In test mode it records the kind and text and returns a queued answer; otherwise it shows the real box over that parent. Sometimes the caller is not the window on top. A check can open the settings window from inside its own "no user name" message, and OK on the settings window can raise boxes while other windows are open. In those cases the box lands behind a modal window and nobody can reach it. The fix belongs in this one place, not in each caller: if QApplication::activeModalWidget() returns a widget, that widget becomes the parent. When no modal window is open, the caller's parent stays.

Tests cannot see the parent in test mode, so I record it in TestState as a QPointer. That way a window destroyed later reads as null instead of a dangling pointer. MessageBox::lastShownOver exposes it, and the header declaration has to change with it. setTestMode's aggregate initializer gets the extra empty member. A test should open a modal dialog, raise a box with some other parent, and check that lastShownOver() is the dialog.